The script console can only read from the process's standard input and write to its standard output. That makes it impossible to drive from a test or to embed, because nobody can feed it lines or capture what it prints. It should take the streams it reads from and prints to, while keeping line editing and history when it really runs on a terminal.

Today LineInput's constructor takes no arguments. It turns on the editor when STDIN_FILENO and STDOUT_FILENO are both ttys. Otherwise ReadLine writes the prompt with fputs to stdout and reads with getline on stdin. The console's PrintLine also goes straight to stdout, so the console cannot be run against anything but the real process streams. I'll have LineInput take an istream and an ostream and keep references to them, so the caller must keep both streams alive. I'll keep the editor only when the streams are exactly std::cin and std::cout and both are terminals. An editor writing to the tty while the caller passed a stringstream would be wrong.

Plain reading moves to std::getline on in_. Getline already drops the line feed. I then strip a trailing carriage return only when the stream isn't at eof, so a final line with no line feed keeps its \r. The console entry point gets the streams and passes them to PrintLine, PrintReply and the control handler. Tests should pin down that the prompts and replies are written byte for byte to the given output, that CRLF input is read as plain lines, that a last unterminated line still counts, and that end of input ends the loop.